The European module kit places a word's stress only on the first or the penultimate vowel. That cannot model French, where the stress falls on the last syllable. The letter-to-sound path also handles elided forms with an apostrophe ("l'homme") poorly, because the whole token is looked up as one word. Adding French and Italian modules needs last-syllable stress, and it needs elided forms to come out as the elided form's phones followed by the word's own pronunciation.

Right now apply_stress keeps one primary stress per word. If a stress was already predicted it returns early. Otherwise it picks the first candidate vowel, and when d->stress_penultimate is set and there is more than one candidate it picks the second-to-last. The generator writes this as a 0/1 value. It is moving to a position enum (first, penultimate, last) that it emits as an int, so the runtime field becomes stress_position with 0, 1 and 2. Position 1 keeps the penultimate logic and its size guard. Position 2 takes candidates.back(), which needs no guard because candidates is never empty at that point. The struct declaration in the header and the existing generated German and Spanish tables probably need regenerating or a check, since the field is renamed. The comment should now name all three positions.

For elisions, eu_lts_function currently hands the whole word to eu_lexicon_lookup. I am giving the lexicon record an optional elisions list of (prefix, phones) pairs. When the word contains an apostrophe, I match a prefix that leaves a non-empty remainder, look up the remainder, and cons the prefix phones onto the front in reverse order so they stay in order. Words without a matching prefix fall through to the normal lookup. Splitting inside the lookup function avoids touching the tokeniser.

Tests should pin down last-vowel stress for French, "l'X" producing the prefix phones followed by X's phones, and a bare "l'" falling back to the plain lookup.